The command-line tools (info, check, the exporters, import) need to read a database file without ever changing it and without taking the writer lock. Today every way of opening a store either creates or writes the file, and recovery of a pending commit writes to it. So inspecting a file that has a commit pending, or one on read-only media, either modifies it or fails. We want inspection that sees the same state an ordinary open would see, including a replayed pending commit, while the file's bytes stay exactly as they were.

Right now FileStorage::open opens the path for reading and writing and creates it with mode 0666 if it is missing. The pager works directly on that storage, so recovery replays a pending log commit straight into the file. None of this suits a tool that must only look. I need two storage pieces. The first is an open that never creates the file and holds a read-only descriptor, so any write or truncate through it fails at the OS level. The second is a store that sits over a base store and keeps every page write in memory. The pager can then run its normal recovery path unchanged, and the base file is never touched.

I prefer this overlay to adding a "don't write" mode inside the pager. That way the pager's judgement of a pending commit stays identical to the one the normal open makes. OverlayStorage holds an unordered_map from offset to Page, and its length starts at the base's file_size(). Reads check the map first. A page between the base's end and the current length reads as zeros, as a gap in a file would. Anything else falls through to the base. read_head must prefer a written page 0. write_page grows the length and has to reject offsets where offset plus kPageSize would overflow. set_len is refused with EROFS, and flush does nothing. is_memory forwards to the base.

Tests should pin down several things. A pending commit must be visible through the pager while the file on disk stays byte-identical. Pages written past the end must leave zero-filled gaps. Truncation must fail. The read-only open must fail on a missing path or a directory. Pager::open_read_only and the tools module will build on this.